The editor's 書き出し can write a racing line only by embedding it in a GLB. The command line can already save it as a CSV, with a vehicle width. Anyone who wants the CSV for a track they are editing has to save the track and then run the command-line tool. I'd like 書き出し to offer a racing-line CSV file type. It should ask only for the vehicle width, which is remembered like the other export options. It should write the same file the command line would for that track, and say so when the file cannot be written.

Today the export options dialog takes a plain `glb` flag. That flag does two jobs: it decides whether the racing-line checkbox is checked from settings, and whether it is enabled. OBJ leaves the checkbox greyed out. In `accept()`, every setting is saved, and the racing-line choice is stored only when the checkbox is enabled. The vehicle width is always saved last. A third kind of export, the racing line as CSV, does not fit a boolean, so I am replacing it with a `Target` enum of Glb, Obj and RacingLineCsv, and keeping it in `m_target`.

For the CSV target, every form row except the last should be hidden; the last row is the vehicle width. I do this by walking `form->rowCount() - 2` down to 0 with `setRowVisible(row, false)`. I am not building a separate small dialog. Reusing this one keeps the vehicle width under the same settings key and with the same spin-box setup, so the CSV and GLB exports share one remembered width. The racing-line checkbox is forced checked and enabled for CSV, so whatever `Options()` reports is consistent, even though the checkbox is hidden.

In `accept()`, the vehicle width now goes first. For the CSV target I accept straight away, so a CSV export never overwrites the scale, collision, walls, checkpoints, start or racing-line settings with values the user never saw. The racing-line setting is now gated on `m_target == Target::Glb` instead of on the checkbox being enabled. With CSV enabling the checkbox, the old test would have let CSV save it. The existing comment about OBJ still holds.

The caller has to change as well. The document's export gains a CSV filter and suffix, and it routes any `.csv` path, in any case, to a new routine before `RoadFormatOf` rejects the extension. That routine runs the dialog, solves the racing line with the chosen width, and reports either the solver's message or a write failure. The GLB and OBJ call sites pass the matching `Target`.

A test should drive the dialog for a `.CSV` name and check that `checkCollision` is hidden while `editVehicleWidth` is visible. It should check that the output matches the command line's `--racing-line` with the same `--vehicle-width`. It should also check that an unwritable path produces one message naming that path. The filter list test needs the fourth entry.